The one-byte-per-call read benchmark on an unpaced pseudo-terminal can hang instead of finishing. Once the reader has its bytes and stops reading, the feeding thread can stay stuck forever. The benchmark should always run to completion and keep feeding data at full speed while it is being read, so it stays usable for checking the 20 MB/s goal.

Right now the writer thread loops on write to the master side while it has sent fewer than kBytes and done is false. The master comes from posix_openpt with O_RDWR | O_NOCTTY, so writes block. When the reader has what it needs and stops draining the slave, the pty buffer fills and write blocks. The loop never gets back to check done, so the thread probably never exits and the teardown, most likely a join, waits forever. Checking done more often cannot help, because the thread is parked inside write.

I'll open the master with O_NONBLOCK as well, so a full buffer makes write return instead of blocking. Only counting n > 0 would then make the thread spin on failed writes and steal CPU from the reader it is meant to feed. So when a write makes no progress, I'll poll for POLLOUT with a 10 ms timeout and then loop back, which checks done again. When there is room the writer still runs flat out, and once the reader finishes the writer notices within about one timeout. If poll returns at once with an error or hangup, the loop just retries until done is set, which is acceptable here. I still need to confirm that posix_openpt accepts O_NONBLOCK on our target platforms, because POSIX only specifies the other two flags. A test should check that both iterations complete and the writer thread exits.